When the office checks a submitted document, it writes the received bytes to a temporary folder with a bare QFile. Failures are reported inconsistently and may leave a partial file behind. The scratch copy should be written like other project files. Every write is checked, a failure gives one clear line with the system's reason, and no file is left.

Today CheckSubmittedDocument creates a QTemporaryDir and writes the bytes to dir.filePath(kDocName) with a local QFile. It throws std::runtime_error if open, write or flush fails, using file.errorString(). A short write or failed flush leaves a half-written file in the folder, and the message does not come through the project's fault hooks, so tests cannot drive each step to fail. I'm moving this into a shared scratch-file writer in the files layer, files::WriteScratchFile(path, bytes). Each step is checked there: create, write, close. A failure throws files::FileWriteError with the strerror text and removes the file. I don't use the atomic writer because the copy is only opened by Word to be checked, so a sync and rename are wasted work.

The test should fail each of Create, Write and Close through SetSaveFaultHook. It should check that the line contains the ENOSPC text and that no file exists afterward. Then a real write should give the bytes with owner read/write permissions. A second write to the same path should throw and leave the first content. The QFile include here goes away.